The JNI bridge still builds BreakpointInfo and EvaluationResult from the engine's old per-call result structs, which carry their own success flags and error strings. The engine now reports these results through its common success-or-reason outcome. The wrappers should accept that form and show Java the same fields as before: id and location count or a reason for breakpoints, and value and type or an error message for evaluations.

Right now CreateBreakpointInfo reads breakpointId, valid, locationCount and errorMessage straight off a BreakpointResult. CreateEvaluationResult reads success, result.value, result.type and error off an EvalResult, and blanks value and type when success is false. The engine's SetBreakpoint and Evaluate now return Outcome<PlacedBreakpoint> and Outcome<Variable>, as the tests calling ok(), reason() and operator-> show. So the old structs no longer reach these helpers, and the header declarations have to take the outcome types instead. I am also adding a short comment on each declaration saying what the Java object carries in each case.

Java sees the same fields, so the mapping keeps the Java classes unchanged. For breakpoints, valid becomes ok(), errorMessage becomes reason(), and the id and location count come from ValueOr with a default PlacedBreakpoint. A failed placement should therefore report default-constructed values, probably zero, rather than reading a missing value. For evaluation, value and type are empty unless the outcome holds a value. The callers in the JNI entry points probably need a look so they pass the outcome through directly. A test should check that a refused condition still reaches Java as valid=false with the exact refusal text, and that a failed evaluation gives empty value and type.